Work handed to the device command model can vanish without a word. If the worker thread is stopped, for example because the model is going away, any queued job or task with result processors never reports. A caller such as a waiting overlay or a read test then waits forever. The same happens when there is no worker at all, or when its queues no longer accept work. Every job, and every task with processors, should report exactly once in the GUI thread: a failure if it never ran. That report should never arrive inside the call that queued the work, and it should still reach the caller when the model is stopping or already gone.

Today the model connects the worker's signal_ResultProcessing and signal_ResultProcessCallback to its own slots, slot_ResultProcessing and slot_ResultProcessCallback. The first runs the result processors from the last one to the first. The second calls the job's callback. That route depends on the model itself. Stopping the worker disconnects it from the model first, so anything the worker emits after that point goes nowhere. A model that is destroyed cannot receive anything either. Work the worker never took, because it was absent or its queues were closed, gets no report at all, and by the header's own note those queues "do nothing" without a worker. So callers that wait on a callback hang.

I need a receiver in the GUI thread that outlives every model. The application object fits. I will connect both worker signals to QCoreApplication::instance() with a queued connection. If there is no application, I fall back to the model itself. For that to work, the slot bodies have to be callable without a model. I am moving them into static members, runResultProcessors and runJobCallback, and leaving the old slots as thin forwarders. I considered keeping the connections on the model and just delaying the disconnect, but that does nothing for a model that has actually been destroyed, so the application object is the simpler home. The queued connection also means results arrive as a later event rather than inside a call.

For work the worker refuses, I am adding a reportNotQueued overload for a task's user datas and another for a job. The task version checks whether any item has a pfn and returns if none does. Otherwise it posts runResultProcessors with false and an empty response to the application object via QMetaObject::invokeMethod, queued, so the failure never fires inside the caller's own call. The job version does the same with an empty map. It holds a ZDDeviceCommandPtr to this model so the callback still gets its command argument even if the model is released in between. Both overloads skip work that has no callback, so nothing is reported for work nobody is waiting on.

The worker needs matching changes. It gets a closeQueues that marks the task and job queues closed, swaps out whatever is pending, and emits failure signals for each job and for each task with a result processor. Tasks go through reportDropped and jobs get an empty result, both outside the locks. addTask, addFunctionTask and addJob must refuse once the queues are closed, and addTask reports that through an out-parameter. The destructor calls closeQueues so that a worker that never ran still reports. Every queueing path in the task code probably needs a look to make sure it calls reportNotQueued when there is no worker or the add was refused for being closed. At the same time it must not report when a unique task is rejected as a duplicate, and that is the reason the closed flag exists at all. The running job should report only its own result, never also a failure.

There are edge cases. A job that is running during the stop has to finish, deliver its real result, and not be reported twice. Jobs without a task must still reach their callback. The early return in runJob for a missing task goes away, but how runJob handles a job with no task still needs checking. Reports for dropped work should never come before the running job's own report.

The test should stop the worker while one job waits on a late reply, with another job and a command task queued behind it, and then queue more work once the worker is gone. It should check that no report runs synchronously inside stopThread or the later add calls. It should check that "running" reports its real result once, and that the queued job, the queued task and the work added afterwards each report exactly once as failures. Finally it should check that the queued job's body never ran.